When a test types text into a form as the operator would, non-ASCII characters should reach the control as one KeyPress each, carrying the character's code point, and a byte that is not valid UTF-8 should arrive as itself. Form-level typing should match how message-box actions already treat typed text.

The only UTF-8 decoding for typed text I know of is `Keys`, a helper in an anonymous namespace of the form-actions code. `FormActions::Type` uses it to turn a string into one `PressKey` per code point. Form-level `OperatorType` cannot reach that helper, so it probably does its own splitting, likely byte by byte. Copying the decoder there would leave two versions that could drift apart. So I'll move it into the keys module as a public function beside `KeyCodeOfChar`, and have both `FormActions::Type` and the form's typing path call it.

The decoder gives ASCII as is and reads two-, three- and four-byte sequences from the lead byte. A lead it doesn't recognise, a truncated sequence or a bad continuation byte falls back to the single byte. The test should cover the ASCII, two- and three-byte and unrecognised-lead cases: "é<€" followed by 0xFF must give 0xE9, '<', 0x20AC and 0xFF as separate presses. The box's text should then start with the six bytes of "é<€". How the stray 0xFF shows up in the text is less clear, so the test doesn't check it.